A C++ header with a ".h" extension gets the wrong section headings in a rendered diff. They come from a C reading of the file, so a changed line inside a class template member does not get the "class Stack" and "void push(...)" context it would get in a ".hpp" file. A ".h" file whose text is C++ should render exactly like the same file named ".hpp".

As I understand it, render_file_diff_with_source picks the language for the hunk headings from the path alone. A ".h" file therefore maps to C, and a C parse of a namespace, a template class and a member function gives poor or missing enclosing context. Elsewhere in the project, language_of_file from transform/header_language.hpp takes the path and the text and decides C or C++ for a ".h" file from constructs C lacks, such as template, namespace, class and access specifiers. The renderer already has the source text, so it should ask that function instead of keeping its own path-only rule or a second heuristic. Extending the path table to call every ".h" C++ would be wrong, because plain C headers still need the C reading.

For the test, I take a small namespaced template class Stack and change one line inside push. I render it once as "stack.h" and once as "stack.hpp". The ".h" output must contain "class Stack" and "void push(const T& value)". Apart from the first line, which carries the file name, it must equal the ".hpp" output byte for byte. That comparison pins down that the two names go through the same C++ path, not just that one heading happens to appear.